When the read-text record (onemes.dat) is missing, loading it raises a script error "onemes.dat が存在しません". Instead, a missing record should be told to the player once, in a plain message box. The box should name the file as "Save/onemes.dat" and give the reason. It should say nothing more while this run's own write of that file has failed.

Today every failed read in LoadReadText goes through ReportNotRead, so a record that simply is not there ends up as a script error. That is the wrong kind of message: a missing record is an ordinary state, not a script fault. IFunc already has ReportUnread and ReportNotWritten. These show plain boxes through doc_.ShowPlainMessage, name the file with ShownSavePath, and dedupe through doc_.brokenFiles. ReportUnread also defers to ReportError while ReportsHeld().

I'll add a sibling, ReportNotThere, built the same way. It uses TellFixedText with BrokenFile::kNotThere, the fixed words "%s が存在しません" and LastFileErrorText, so the box carries the why. It also returns early when doc_.unwrittenFiles already holds the path and reports are not held, so a failed write this run isn't followed by a second box. LoadReadText then picks ReportNotThere when IsMissing() and ReportUnread otherwise. After a successful read it clears the path from brokenFiles, so a later absence is told again.

The header needs a declaration and comment. Tests should check the exact box text "Save/onemes.dat が存在しません\n…" and that it appears once across repeated loads with no script error. They should also check that a disk-full write failure produces only the "作成出来ません" box.